The simulated charger and the request checker each judge a request by their own rules, so they can disagree about the same request. The charger keeps its own request reader and its own current-at-a-voltage figure for offered objects. That figure caps EPR AVS current at 5 A, while the shared power-object code does not. The charger should accept or refuse a request by exactly the rules the checker applies afterwards. Otherwise a test can pass against the charger and still be flagged by the checker, or the reverse, and neither can be trusted.

Right now SimulatedSource reads a request with a private ReadRequest that returns RequestFields. It pulls the 4-bit position, the fixed operating and maximum currents, one programmable current, and the voltage field read both in PPS units and in AVS units, because it does not yet know which object the request points at. Judge then takes the raw rdo and checks it against OfferedObject::MaxMaAt. That is a second copy of the per-voltage current rule, and it already differs from TPowerOffer::MaxMaAt over the EPR 5 A cap. Any further rule added to the checker would drift again.

I want to drop the private reader and MaxMaAt. Evaluate should build a TRequestReading through the shared ReadRequest(rdo, pdo), and Judge should take that reading and ask RequestBreaches whether it breaks its object. To feed the shared reader I need a pointer to the offered PDO word. OfferedPdo returns it, mapping positions past the SPR objects into EprObjects offset by kSprObjectSlots. It returns null when Object reports no such object. ContractOf turns an accepted reading into a Contract. The EPR cap moves into TPowerOffer::MaxMaAt, so the checker gains it too. I prefer this to patching the sim's MaxMaAt back into agreement, which would leave two copies.

Edge cases follow from that. RequestBreaches returns nothing when the offer is unknown, so Judge must refuse a missing object by itself rather than read an empty list as acceptance. The AcceptBeyondOffer path now keys on request.OfferKnown. RejectPosition uses request.Position. The EPR copy check stays in Judge. Other users of the old RequestFields still need a look. Tests should pin down these cases: an EPR AVS request above 5 A is refused, an AVS current is judged only inside the voltage range, a fixed request's maximum current above MaxMa is allowed with Capability Mismatch, and a position with no object is refused.